The test helper that builds an MP3 frame carrying a "Xing", "Info" or "VBRI" tag lets the caller leave out either the frame count or the byte count. That option makes the helper harder to read, and the tests probably do not need it. The helper should always write both counts, with the Xing/Info flags set to match, and callers should pass plain numbers. This keeps the test support code small and clear.

Today `InfoFrame` takes `frames` and `bytes` as `std::optional<uint32_t>`. A small `count` lambda turns each one into four big-endian bytes, or into nothing when it is empty. For "Xing"/"Info", the flags word is `(frames ? 1 : 0) | (bytes ? 2 : 0)`, followed by whichever counts are present. For "VBRI", the version-1 prefix `{0, 1, 0, 0, 0, 0}` is followed by bytes and then frames. A missing count there simply shortens the body and shifts everything after it. That case is hard to reason about and is probably not worth supporting in a helper. I will make both parameters plain `uint32_t` (`nFrames`, `nBytes`), write `BigEndian(3)` as the Xing/Info flags, and always emit both counts in the same order as now. The `count` lambda and the `<optional>` include then go away, along with a stray blank line. I will keep the tag layout and the `nAt = 36` default unchanged and update the comment.

Any caller that passes `std::nullopt` will stop compiling, which finds it for me. Each such test needs a look: either give it real counts or drop it if it only checked the missing-count path. Callers that pass integers compile unchanged. When both counts were given, the frame bytes are identical to before, because 1|2 is 3. So the existing decoding tests should pass as they are, and they are what pin this down. This fits the wider trimming of unused hooks in the test fakes, such as `onStepGross` and `mp3ShredArgs`.